Decoding a compressed Mura plane spends more time and memory traffic than it needs to. Every zlib-compressed plane is inflated into a growable byte vector, and uncompressed planes are moved into another vector before the row or block decoder reads them. Since the largest possible output size of a plane is already known before inflation starts, the output buffer should be sized once up front, without being zero-filled or grown along the way. Decoded planes, corruption detection and size limits must behave exactly as they do now; only the cost of getting there should go down.

Today `Inflate` builds a `std::vector<uint8_t>` and hands it to `InflateBytes` together with a ceiling. That ceiling is either `RawPlaneSize` for old row-mode planes or `MuraPlaneMaxPayload` in `DecodeMuraPlane`. I still need to check how `InflateBytes` fills the vector, but growing it or resizing it value-initializes bytes that zlib then overwrites anyway. `DecodeMuraPlane` also keeps a local vector `data` and either assigns the inflated result to it or moves the raw `payload` into it. `CopyRows` and `DecodeBlocks` take `const std::vector<uint8_t>&`, even though they only read a contiguous byte range.

Because the bound is known before decompression, I want to allocate exactly `max_output` bytes once with `std::make_unique_for_overwrite<uint8_t[]>`. That skips the zeroing. I then let zlib write straight into that buffer and report how many bytes it produced. A small struct holds the `unique_ptr` and the produced size, and it exposes a span over the written prefix, so the readers never see the uninitialized tail. For that I need an inflate routine that writes into a caller-supplied buffer and returns the count. I'll add or reuse `InflateInto` next to `InflateBytes`. It must keep the same contract: exceeding the capacity or a malformed stream is an error, not a silent truncation. A reserved vector can't do this, because it would still need a resize before zlib could write into it. That is why I'm not sticking with a vector.

Once the readers take `std::span<const uint8_t>`, the uncompressed branch needs no move or copy at all. `data` simply views `payload`, which is a by-value parameter of `DecodeMuraPlane` and lives for the whole call. When inflation happens, `inflated` is declared in the same scope, so the span over its buffer stays valid through `DecodeBlocks` or the row path. In `DecodeOldRowMode` the temporary returned by `Inflate` lives until the end of the full expression, so passing `.bytes()` directly into `CopyRows` is fine.

Edge cases. If the stream inflates to fewer bytes than the plane needs, `CopyRows` still compares `data.size()` against `RawPlaneSize` and calls `Corrupt()`, because the span reports the produced size and not the capacity. `DecodeBlocks` has to keep doing its own bounds checks against `data.size()` in the same way. A zero bound gives a zero-length allocation, which `make_unique_for_overwrite` handles. The `static_cast<size_t>` of `max_output` assumes the bound is non-negative. I should confirm that callers guarantee this, as they presumably did for `InflateBytes`.

Tests should pin down that zlib, raw and row-mode planes decode to byte-identical surfaces. A truncated stream should still be rejected as corrupt. A stream that inflates past `MuraPlaneMaxPayload` or `RawPlaneSize` should fail just as before. A plane whose inflated size is smaller than the capacity, with block mode in use, should confirm that nothing past the written prefix is ever consulted.